On Wayland, --scale does nothing: the surface always draws every pixel of the largest output or window, because it leaves the drawable size to the compositor. On a software renderer at high resolution that makes the saver slow, while on X11 a smaller picture can be drawn and enlarged. I want Wayland to draw a smaller picture and have the compositor enlarge it wherever the compositor can do that. Where it cannot, the run should say so once and draw at full size. The renderer's thread count should also be chosen from the real output size, as it is on X11.

Today WaylandSurface's setDrawableSize is empty, and width() and height() return width_ and height_, which followLargest sets to the largest canvas in pixels. In create() I resize framebuffer_ to that size. When there is a single canvas, the engine draws on it directly. When there are several, each tick draws into the framebuffer object and showOn scales the picture onto each canvas. The EGL config asks for no depth buffer, because the engine's depth lives in the framebuffer object. Nothing here knows about drawing smaller than what is shown, and the scale choice (chooseDrawScale, chooseRasterThreads) sits inside X11Surface.

The need comes from the Surface interface becoming two-sized. shownWidth and shownHeight give what is on screen. width and height give the drawable that the view renders into, which setDrawableSize now actually sets. cannotEnlarge tells the loop whether a smaller drawable can be shown. The loop's FrameSizer applies the DrawnSize policy, falls back to full size when cannotEnlarge gives a reason, and says each reason once. On Wayland the way to enlarge is wp_viewporter, so I bind it in addGlobal, keep it in viewporter_ (null means every pixel is drawn), and destroy it in the destructor. cannotEnlarge probably returns a reason when viewporter_ is null.

I could keep the always-through-a-framebuffer design and draw the small picture there, then scale it up with GL onto every canvas. But that still writes every canvas pixel on our side, which is exactly the cost a software renderer cannot bear. Instead the view draws straight into the largest canvas's EGL buffer, sized to the drawable. drawingCanvas picks that canvas, and sizeCanvases gives it the drawable size and the other canvases their own size. present() swaps it, and the compositor enlarges it through the viewport. Because the view now draws on a window surface, the config must request EGL_DEPTH_SIZE. The framebuffer object, renamed picture_, is only needed when other canvases exist: present() copies the drawn picture into it, and showPicture covers each other ready canvas with it, cropping evenly as before. soleCanvas and the eager framebuffer resize in create() go away, and after sizing, drawable_ starts equal to shown_.

The thread count has to be chosen before OpenGL starts, but only the surface knows the screen size. So WaylandTarget gets a beforeOpenGL callback, called with the output of largest mode area once the outputs are known. X11 calls the same kind of callback with the default screen size. An empty callback must be allowed.

Edge cases. With no viewporter, the loop must not keep trying to shrink, and must not repeat the message every tick. With no canvases at all, drawingCanvas returns null and present() has nothing to swap. When outputs come, go or change scale, followLargest reports a new shown size and the drawable has to be decided again, so the drawing canvas can change from one output to another. If no output has reported a mode yet, beforeOpenGL receives a zero size. The old code clamped the framebuffer to at least 1x1, and picture_'s sizing should keep that guard.

Tests should pin down FrameSizer: it saying the reason once, staying silent on the first frame when the size was not requested, and returning the full shown size whenever the surface cannot enlarge. They should also check that sizeCanvases gives only the drawing canvas the drawable size, and that the largest output is the one chosen for beforeOpenGL.